The multiclass backfit between boosting rounds spends a lot of its time recomputing things that its own refit step leaves unchanged. I want that pass to be cheaper while still rejecting any refit that would raise the loop's weighted training objective. The header comment should describe the loss check that is actually used.

For each tree, backfit_pass does several full passes. It subtracts the tree from the margins with move_class. It finds every row's leaf with training_leaf_ids only after newton_refit_leaves has run. It then recomputes each row's logit against the other classes with class_logit_margins, which takes a log-sum-exp over the other classes' K-1 margins. On top of that, refined_loss is evaluated up front over a RefinedRows view of the whole margin matrix. But the refit and the order hold only change leaf values, never the tree's structure, so each row's leaf is the same before and after. I plan to walk the tree once before the refit, keep old_out per row, and pass the ids to newton_refit_leaves. The per-row logit can come from run.probs, which softmax_rows has just filled: ln(p[k]/rest) needs no exponential. When either share is not a normal number it has lost precision, so class_logit falls back to the margins.

The accept/reject test should use the loop's objective directly, through ObjectiveLoss, instead of refined_loss. The comment here needs to point at ObjectiveLoss::softmax_change. Tests should check three things: refits that raise the objective are still rejected; class_logit matches the margin formula; and a row with an underflowed share still gets a finite, correct logit.